The teleporter tests drive the search box's Find action by sending a raw key-down with code 13. That does not match how a user actually presses Enter in the box, and it never checks that Enter leaves the typed search text alone. The tests should press Enter the way a user does. They should also confirm that Find still walks the matching points and wraps around, and that the query text survives.

Today the teleporter tests trigger search with `sred.userKeyDown(13)`. The same test already asserts that `sred.userKeyPress(U'\r')` returns 0, meaning Enter is swallowed. So the tests simulate Enter two different ways: a key-down to start the search, and a character press to check swallowing. That split probably hides whether the search really runs off the character path a user goes through. I am switching every Find trigger, in DeleteForgetsTheSearchPosition and in FindWalksThePointsThatContainTheTextAndWraps, to `userKeyPress(U'\r')`. That makes the tests exercise one consistent Enter path. Whether the editor's key-press handling actually starts the search still needs a look. If only the key-down handler does, these tests will fail, and the handling has to move over or be shared.

The behaviour to keep pinned is the same as before. Find goes case-insensitively through the points that contain the text, keeps exactly one node selected, and wraps back to "Grove Street". An unmatched query like "nowhere" leaves the focus where it was. After a delete clears `searchNode`, the next search starts from the beginning rather than from a freed node. I am adding one check: after the swallowed Enter, `sred.text()` still reads "nowhere". Swallowing the Enter must not insert a carriage return or clear the query, and that is the edge case the character path could get wrong.